When the terminal is too small and the screen shows only a single notice line, later game updates and the prompt's typed echo still get written over that notice and garble it. Nothing of the game should appear until the next full repaint. That repaint should put the visible cursor back where the game left it, so the prompt works as before.

Right now screenShowAlone blanks the terminal, writes its line and forgets the cursor's position. It leaves the shown and dirty tables as they were. The next screenUpdate runs diff, which writes any changed game cells straight over the notice. The input editor's echo goes out through screenWrite with no check at all. screenRepaint also never moves the cursor back to the game's place, so a shown cursor ends up wherever diff stopped. I could make every caller avoid updating while the notice is up, but that logic would be scattered. Instead I'll keep an "alone" state in the screen. diff and a new echo entry point both do nothing while it is set, and repaint clears it.

Showing the notice should mark every cell as unknown and every row dirty, so the repaint draws everything. Since screenEnter now only sets cursor visibility, each caller must follow it with a repaint or a lone line. The test helper needs that too, and the other callers still need a look. The input side probably has to re-echo the prompt line after a repaint, cut to fit the row. The test should check that cells and echo written while the notice shows produce nothing, and that the repaint then draws both cells.